The details dialog opens too narrow. Its starting width does not cover the sum of its six column widths, so the right-hand "Bytes size" column is clipped and users have to resize the window or scroll to see it. The dialog should open wide enough to show every column. Also, rows in the "updated" state should use the same blue icon colour as the "updating" state, not the current dark green.

In the `TDetailsForm` constructor, each column width is derived from `w`, the advance of forty 'a' characters: w, w*2/4, w, w*2/4, int(w*1.5*0.25) and w/4. Those add up to about 3.6w. The dialog is then resized to w*3 + w/2, which is 3.5w. That fixed multiple is a guess made separately from the widths table, so it comes out short and cuts off part of the last column. Tuning the multiplier would only hide the problem until someone edits a column. Instead I sum `widths[]` inside the loop that already calls `setColumnWidth`. That way the window width always follows the table, including the integer truncation in the divisions. I add a small fixed allowance of 24 pixels on top. It is probably enough for the tree view's frame and a vertical scrollbar, but that is a judgement and should be checked on a platform with a wide scrollbar. The height stays at 320.

In `rowIcon`, the fourth colour entry, for "updated" according to the comment, becomes the same blue as the third entry. The dark green it replaces is close to the first entry's sea green. A test or manual check should confirm two things: the header's last section ends inside the viewport at the initial size, and the "updated" icon is blue.